The web layer's internal header has drifted from the rest of the code. Its comments still point to the GL subset under its old location and header name, though it now lives in platform/webgl behind webgl.h. It declares its own clearFailureReason even though failure reasons sit in the common state, and it keeps a cursor counter it does not use. The header should describe the code as it now is.

The LayerState comment still places the GL subset in web_gl*.cpp and says the layer reaches it through web_gl.h. The files that include it now pull in platform/webgl/webgl.h, so both names in the comment need updating. Failure reasons live in win32common::CommonState. setFailureReason and takeFailureReason are already brought in from win32common with using-declarations, but clearFailureReason is still declared as a layer function of its own. I'll turn it into a using-declaration like the other two and delete the local definition. Callers probably need no change, since the name stays the same. I'll also check that win32common actually exports clearFailureReason.

The Window manager section holds only cursorCounter. I'll remove it, but first search the layer's sources for every use, because the cursor count may now be kept somewhere shared. I'm renaming swapInterval to driverSwapInterval to make clear it is the interval the driver reports, not what the program asked for. Every reader and writer of the old name has to follow the rename. A build of the web target shows whether anything was missed. A check that the swap-interval query still returns 1 would pin the default.